Turning Dropbox storage of the log files on or off moves every log file while the window sits frozen, which can take a long time. A quit during that move leaves files half-moved, and nothing picks the work up again. The Dropbox folder is always called "Korvane-R" whatever edition is running. When some files cannot be moved, the warning only says "some files" without naming them. The window should keep drawing and answering a quit while files move. A move that a quit cut short should finish at the next start. Each edition should use its own folder name. The warning should name the files that stayed and where they are.

Today `configureForDropbox` and `revertToLocal` ask the user, check the folders, and then call `moveEntries` directly on the window's thread. That covers the system logs, plus the user logs when going to Dropbox. On the revert path, if anything failed or was only copied, `revertToLocal` undoes everything in the same synchronous flow: moved files go back to Dropbox through `moveOne`, and copies are removed through `moves_`. Nothing in the defaults records that a move is under way. A slow copy of a big package therefore blocks the window, and a quit either waits or kills the process partway through with no record of it. The folder name comes from the `kAppFolder` constant, and the partial-failure alert's informative text is a fixed sentence.

My plan is to split each operation in two. The user-facing part stays where it is: the alert, the folder checks, the `mkpath` of the local system logs folder. The actual transfer moves into `moveToDropbox` and `moveBackToLocal`. Each of these recomputes its paths from the settings rather than taking them as arguments, because `finishUnfinishedMove` has to call them at the next start with nothing but the defaults to go on. Before any file moves, each records "toDropbox" or "toLocal" under a new key and calls `synchronize`, so the mark survives even if the process is cut down. The mark is cleared only once the background work reports completion.

The work itself goes to `runAwayFromTheWindow`, which runs a closure off the window's thread and returns false when a quit cut it short. I could have kept the window responsive by pumping events inside `moveEntries`. But then a quit would still have to wait for the current copy, and the re-entrancy would be messy. A worker thread with an `atomic_bool` stop, checked between packages, is cleaner. Because the work may be abandoned while still running, it must not touch `this`. So `moveOne` and `moveEntries` become static and take the `FileMoves` by reference as an argument the closure is handed, and results go into a `shared_ptr`-held struct that outlives the call. The revert's all-or-nothing roll-back also moves into the closure, since it is file work too, and it uses `moves.remove` instead of `moves_`. The `moving_` flag guards both entry points, so a second request during a move is simply refused.

The folder name comes from `MacOSXVersion::applicationFolderName()`. It is used in `dropboxAppFolderPath`, in the first alert's text, and in the "No … log folder" alert. The user-visible text still says "Korvane-R" as the product name where that is what is meant. For failures, `namedFailures` lists the names of the files that stayed, together with their folder: the first few in the alert and all of them on the console. I join the system and user parts with blank lines and drop empty strings, so a side with no failures adds nothing.

There are edge cases. A half-finished move whose Dropbox app folder is gone at the next start cannot go on, so `finishUnfinishedMove` logs that, clears the mark and stops there instead of looping every launch. If a move is already running, it does nothing. Whatever the last run half-copied has to be dealt with by the re-run; the header promises that it goes, and I need to make sure `moveEntries` or the copy step really handles an existing partial destination. The header also needs `isMoving`, a destructor for the task thread, and the new declarations. The app startup probably needs to call `finishUnfinishedMove`, which still needs a look.

Tests should cover the following. A quit during a slow first copy ends the wait promptly and leaves one whole copy of every day, and the next start finishes the move. Days holding something other than files and folders, such as a pipe, stay where they are, and the alert names them with their local folder, capped with an "and N more" tail. The existing all-or-nothing revert test should keep passing unchanged.